The simulator's device tests lag behind its command table. They cannot enter the standard and extended access-list modes. Stored forms that name the list being edited or a prefix list's next sequence number break the "every stored form is a command" check. Sample values are unrealistic: a match is a bare address and free text has no banner delimiters. Lists are treated as if every word were their value. Bring the table checks in line, and add rules for these cases: "no ip route" given only a prefix, zero-padded exec-timeout values, "enable secret 0", and names containing characters that could corrupt result keys.

Today `sample` fills a pattern's placeholders inline. For the second sample it changes every placeholder of any pattern that is not a setting, so a list gets a fresh name as well as a fresh value. What I want is narrower: an entry differs in every word, while a setting or a list's entry differs only between `value_from` and `value_to`. That means checking for `Pattern::Kind::entry`, not excluding settings. The `has_value` computation in the erasure test must use the same condition, or the two will disagree about which patterns are expected to replace and which to add.

The sample values also need work. `<match>` currently becomes a bare address, which is not a valid ACL match. It should read "host 10.0.0.1". `<text>` should be closed the way a banner is, "#t1#", so the parser takes it as finished text. I will pull the value choice into a `sample_value(param, second)` helper. `sample` can then call it, and so can the stored-form test, which currently re-splits the filled sample to find values by index. Reading values straight from the placeholders is simpler, and it still works when a sample value spans two words, as "host 10.0.0.1" does.

`kModeEntry` needs entries for `config-std-nacl` and `config-ext-nacl`, or `.at(mode)` throws for the new access-list patterns. The erasure check also retypes the mode entry and the first command from scratch for every pair. I will split it. `typed_in` builds a console, enters the mode, types `first`, records `all_lines`, and re-enters the mode when it is not plain config. `erases` then copies that console and types only `second`. Each first command is typed once per pattern instead of once per pair, and the "before" lines come from one place. Copying a `Console` by value assumes it copies cleanly; probably it does, since it is already returned and held by value. Since `all_lines` now seems to live in the tasks header, I will include that and drop the local copy.

For stored forms, the runtime fills "{list}" with the list being edited and "{next}" with five past the last sequence. The test has no device, so it substitutes "1" and "5". Both marks are six characters, so a fixed replace length is fine. An access list's entry typed in its own mode is stored as a global command, so for modes ending in "-nacl" the walk must run against config's patterns, not the list mode's. I add "enable secret <word>" and "enable secret 0 <word>" to `kSameSetting`, since they name one setting.

The rule table gets a few new cases. "no ip route" with only the prefix removes every route to that prefix, whatever the next hop, and leaves other prefixes alone. A negation of an absent route must not linger and block a later route to the same prefix. The vty rule now types "exec-timeout 05 00", which must still read as "5 0" and merge with the other range. That pins down value normalisation as well as range merging.

The key rule guards result keys against odd names. "ip vrf a=b" must not produce a key "vrf_a", and its rd should land at "vrf_a_b_rd". "username hq;[x]" must turn ';', '[' and ']' into underscores, giving "username_hq__x__password". Together these rules fix the observable result-file behaviour, whatever shape the key function takes.